The driver cursor's ring holds every video frame already expanded to RGB24, so a 1080p ring takes some 90 MB. It should instead hold frames as the video stores them (4:2:0 planes, half the size) and convert them only when a frame is pulled. Pulled frames must be bit-identical to today's. The RGBA renders should still paste from the ring without an extra RGB copy.

Today the reader thread decodes each frame to RGB24 straight into a ring slot of frameBytes. pull, pullAt and their pointer forms hand out either a copy or a pointer into that slot. pullMut and pullMutAt let a caller write into a slot. To keep that safe, take() raises lowWater so that the history search never serves a frame that was written to again. If the slots hold 4:2:0 planes sized by the source's storedBytes, a pointer pull can no longer point into the ring. It has to expand into a separate view buffer, mapped on first use. That is why the pointer's lifetime becomes "until the next pointer pull or until `history` further frames".

A writable pull into that view would no longer touch the ring, so I drop pullMut and pullMutAt, together with lowWater and its test, rather than keep a half-meaningful API. Their callers probably need a look. The early-pull RGBA render wants to skip the RGB step altogether. For that I expose pullStoredAt, which returns the raw stored slot, and expand, which forwards to the source's expand with pixelBytes 3 or 4. Sources that store what they deliver just copy, or widen RGB24 to RGBA. They throw for any other layout. The shared lookup goes into a private pullStoredLocked, so both pull paths run under pullMutex. The tests should pin down that pullAt still matches ffmpeg's RGB bit for bit. They should also check that pullStoredAt followed by expand with 4 gives the same RGB plus alpha 255.